The exchange test files each carry their own copy of the same scaffolding. This includes reading rows from a demo account and building Number/Name keys. It also includes pulling entries out of a bill, paging an export and parsing it, importing records while collecting progress, making a base-only demo account, and a connection that records the statements it runs. The stock bill and sale invoice tests duplicate this almost line for line, so a fix or change in one has to be copied to the others by hand. I want the stock bill tests to use one shared set of these helpers. The tests themselves should keep checking exactly what they check now.

Today the stock bill test file defines all of its scaffolding in its anonymous namespace. That includes `SchemaFile`, `RowsOf`, `ColumnOf`, `Key`, `EntriesOf` and `EntryOf`, and a `WatchedConnection` subclass of `db::SqliteConnection` with static inline `statements` and `read_only` vectors. Each fixture also builds its own plumbing. `StockBillExportTest` has a `Page` struct, an `Export` that reads the XML back against the schema and collects `BillNo`s, plus `Column`, `Sql`, `Find` and an `account_`. `StockBillImportTest` has `BaseOnly`, `Rows`, `One`, `Sql`, `NumberOfClass`, a `Result` struct, an `Import` that writes XML and records progress, and an `account_` built on the base-only options. The sale invoice tests hold nearly identical copies.

I want to move these into a shared support header, `support/exchange_fixture.h`, with an `ExchangeTest` base class. The base takes the root element name and, optionally, the demo options. The export fixture then becomes `ExchangeTest(kRoot)` and the import fixture becomes `ExchangeTest(kRoot, DemoAccount::BaseOnly())`. The base has to supply everything the remaining tests still call. For export that means `Export`, `Column`, `Sql`, `Find` and `account_`; `Walk` stays local because it is specific to stock bill kinds. For import that means `One`, `Rows`, `Sql`, `NumberOfClass` and the import helper. `Count` and `Entries` stay local and still use `One`. I also need `BaseOnly()` on `DemoAccount` itself, so fixtures and the free-standing round-trip test can share it.

I could have templated a fixture on the exchange class, or kept per-file helpers but renamed them. A base constructed with the root string is simpler. The helpers only need the root to find the schema, which `SchemaFileOf(kRoot)` provides, and each derived fixture keeps its own extra methods. The `Export` and `Import` helpers are probably templates or overloads over the exchange class in the shared code. That still needs a check against how the sale invoice side uses them.

The round-trip helper `CopyBillsOfKind` also shrinks. It uses `ExportAll` in place of the hand-built export call with per-count 0 and empty timestamps. It uses `ImportXml`, which returns an `ImportResult`, and `RefusedIn`, which collects the messages of steps reported as not ok. `ExpectSameRows(source, target, sql, 6)` replaces the loop body that traced the SQL, asserted at least six rows and compared the two accounts. One subtlety here: an `ASSERT` inside a helper returns only from the helper. If the shared version asserts, a short row count no longer aborts the whole test, and the loop goes on to the next query. That is acceptable, since the failure is still reported, but the helper should keep the `SCOPED_TRACE` so the failing query is named.

`WatchedConnection` moves to the header with its static inline vectors. Inline statics give a single definition across translation units. That means state now persists across test files in one binary, so `TheStatementsAsSent` must keep clearing them before it records, as it presumably does already. Any other file that used the moved names needs its includes adjusted. The stock bill file no longer needs `call_context.h`, `gateway.h`, `schema_folder.h` or `sqlite_connection.h`, but it still includes `xml_bridge.h` for the direct `ReadXMLDocument`/`WriteXMLDocument` calls in `CopyBillsOfKind`.

No new behaviour is added, so the existing tests are the check. Every stock bill export, import and round-trip test should pass unchanged against the shared fixture. In particular, `TheStatementsAsSent` should see the same recorded statements, and the round trip should still compare at least six head and entry rows with no refused imports. The sale invoice tests, converted the same way, confirm the helpers really are shared.